The folder-floor rules already stop the panes from including session files. Nothing stops the sessions from reaching into the panes, though. The accounts window still calls pane routines directly, so the two folders are tangled. The sessions should talk to the panes only through what shell/ declares, and a test should hold that line.

Today the floors test checks two things: shell/ includes nothing above it, and no file under panes includes anything under sessions. The reverse direction is not checked. The sessions side still drives the order panes through frmMain: visibility per pane code, Distribute, textchanged, ValidateData. Those calls probably land on pane objects, so the dependency runs from sessions up into panes. I am moving those needs onto the shell-declared TradingNews interface. That interface gains orderPaneAccounts by pane code, the field checks, the entry result, distributeMarketAmount and the price condition. PaneNews implements them on the pane side, and SessionsDesk drops its pane-facing calls.

Adding a mirror test is cheaper than a broader rule. It reuses includesOf with the folders swapped, and the header comment widens to say both folders meet only through shell/. The test should fail on any sessions file that includes a panes path. It should pass once frmMain no longer includes the pane headers, and those headers still need a look.